The GivenThenEachFolderWalked test assumes every path comes back with forward slashes. On Windows, including under Wine, files found by walking a folder carry the system's separator, so the test fails there. It should pass on every platform while still checking order and the shown names.

The test collects each file's path and shown name and compares the paths with one list built from dir.File and forward-slash relative names. The first two entries are paths the caller passed in, and those come back exactly as given. The other three are found by walking "two" and "one", and the walk probably joins names with the native separator. On Windows that gives backslashes, so the literal "two/c" and "one/sub/b" cannot match. I keep the given entries literal and convert only the walked ones with a native-separator helper, such as a Native wrapper. The comment should say that rule, because "one/a" then appears twice in two forms. Normalising the walk's output to forward slashes would hide real behaviour that other code may rely on.

The shown names stay forward-slashed, and the assertion that shown[4] ends in "/one/sub/b" stays as it is. So the test pins down two things: paths keep the system's form, and shown names keep a single slash form. This matters more now that the manifest code runs under Wine and searches the walk for its own output file.